The card number, expiry and CVC fields are supposed to keep card data off every clipboard, but today they only swallow the copy and cut key commands. Selecting text with the keyboard can still put the digits on the selection clipboard, and the rule lives in one subclass's key handling rather than with the field's own copy behaviour. Card fields should declare once that their text is not copyable, so that no copy, cut or selection-clipboard path lets card data out.

Right now ORVCreditCardTextField overrides keyPressEvent. It classifies the key with kit::TextKeyCommand and accepts Copy and Cut without doing anything. Every other key goes to ORVTextField. That only covers the two commands. Keyboard navigation in the kit TextField is handed to QLineEdit::keyPressEvent, and Qt copies keyboard selections to the selection clipboard on its own, so selected card digits can still leave the field. The base TextField also decides copy and cut through isSecureTextEntry, which card fields don't set.

The kit TextField is moving to an isTextCopyable check for copy and cut, writing through Pasteboard. It also handles navigation itself instead of letting QLineEdit do it, so whether a selection is shared becomes the field's decision. Given that, the right move is to call setTextCopyable(false) in setup() and drop the keyPressEvent override together with its TextKeyCommand and QKeyEvent includes. Keeping the override would duplicate a rule the base class now owns, and it still wouldn't cover selection sharing. I still need to confirm that the shareSelection path checks copyability the same way.

While I'm here, ORVExpiryDateTextField has its own onlyDigits helper. A shared check belongs in the card base, so I'm adding a protected static isDigitsOnly built on std::all_of, which brings in <algorithm>, and switching the expiry field to use it. The edge case is the empty string. all_of returns true for it, and that matters because a backspace arrives as an empty replacement and must not be rejected. The class comment in the header should say that nothing reaches any clipboard. Tests should pin down three things: copy and cut leave the pasteboard untouched; a shift-arrow selection in a card field does not populate the selection clipboard; and the expiry field still rejects non-digits while accepting deletions.